The evaluation benchmark times only one way of scoring a position: whatever path the game's network takes by default. Now that scoring has several paths, the benchmark cannot show what each one costs, or whether a path helps at all. These include the plain definition, the exact path on a network without prepared weights, and the prepared path in its scalar and vector variants. It also times a single repeated position, which flatters caches. I want every path measured side by side in one run, on varied positions and in batches as well as in move choice, with variants the processor lacks skipped rather than failing.

Today the benchmark builds the game's network through game_network, which creates a random network and loads the trained weights. It then times evaluate_position on one middle-game board, one reference evaluation, and three choose_move scenarios. network_load_trained now also calls network_prepare. So every existing benchmark that uses the network silently measures only the fast path, in whichever variant happens to be selected. There is no way to compare it against the unprepared exact code or the plain definition, and no way to pin a particular variant.

I want each benchmark to take the path as a parameter, and BENCHMARK_CAPTURE handles that cleanly. Two sentinel values sit below zero for plain and sparse. The fast variants use their own FAST_SCALAR through FAST_AVX512 constants, which are non-negative. A single network_for(state, path) helper then sets everything up. For a fast path it calls select_fast_variant and, if that fails, skips the benchmark with SkipWithError and returns null. For plain and sparse it needs a network with no fast weights. Rather than reach into the Network to free or clear network.fast, whose ownership I would rather not touch from a benchmark, I create a fresh network with network_create, copy both weight matrices in, and destroy the prepared one. That network has no fast weights, which are set only by network_prepare, so network_forward takes layer_forward. The copy sizes are (GAME_INPUTS + 1) × (GAME_HIDDEN + 1) and (GAME_HIDDEN + 1) × (GAME_OUTPUTS + 1), matching the layout network_prepare reads from. For plain, a small evaluate_by helper dispatches to evaluate_position_plain. Otherwise it calls evaluate_position.

A single repeated board lets the sparse input list and the weights sit hot, which is unrealistic. So I add a varied benchmark over 4,096 positions from random_reachable_positions, with a fixed seed so runs compare, cycling through them and alternating x_moved. I also add a batched one through evaluate_positions, 16 at a time. Since 4,096 is a multiple of 16, the index never runs past the vector. The batch call has no plain-definition counterpart, so it runs only over the sparse and fast paths. The same goes for choose_move, which has no plain-definition path. A FOR_EVERY_FAST_PATH macro with trailing variadic arguments lets me keep the ->Unit settings on the choose benchmarks.

The exponential is likely where the vector variants differ most. So a Sigmoid48 benchmark compares the library sigmoid against fast_sigmoid_many on 48 lanes, one position's hidden layer. It checks fast_variant_available rather than selecting, because it calls the variant directly. The inputs span roughly ±9, and ClobberMemory keeps the stores live.

For choose_for_roll I add SetItemsProcessed of iterations times candidate count. Candidates per second then read alongside per_candidate. Every early return after a skip must happen before any network allocation. The fast-path null return already does, and choose_for_roll must return right after network_for fails.

The header comment should explain the path names and that all give the same bits. It should also advise repetitions with random interleaving on a noisy machine, since the differences between variants can be small. Correctness itself belongs in the tests: that evaluate_position, evaluate_positions and the plain path agree bit for bit for every available variant on these random positions. The benchmark only assumes it.